Several corpus test files each keep their own small copies of the helpers for reading the decoder's text output: trimming, indentation, crash detection and loading the text. The copies differ subtly, so the tests can disagree about the same output. One shared, consistent behaviour is wanted.

In this file, Trim strips spaces from both ends of a line and returns an empty string when the line is all spaces. The CEA corpus file has its own Trim that strips only leading spaces. The base-block file has Trimmed and Indent. The walker has its own Indent, which returns the line length for a blank line where the base-block one casts npos. DecoderCrashed takes a fixture name in one place and the text itself in another. I will drop the local Trim here and include the new support/DecoderText.h, which holds one Trim, one Indent, DecoderCrashed and ReadDecoderText. Every caller can then share the same definitions.

The risk is a change in meaning. If the shared Trim leaves trailing spaces in place, as the other copies did, then comparisons in this file against decoder lines that end in spaces would behave differently. I still need to check how KindOf's callers match titles. Blank lines must still give an empty string. The existing corpus tests passing unchanged is the main check. A small test of Trim on a blank line and on a line with trailing spaces, and of Indent on a blank line, would fix the chosen behaviour.